The audio thread guard test has to feed one unguarded block before it starts checking, because the processor only registers its parameter listeners inside processBlock, and that registration allocates and locks. A host's very first block therefore breaks the real-time rules. Once the processor is prepared, every block from the first one on should be free of allocation, freeing, locking, waiting and sleeping.

AudioProcessorQuorvel::prepareToPlay already does the right thing. It stores maxOversamplerBlock, requests a recalculation and registers the parameter listeners if they are not yet registered. OrvantaAudioProcessor, though, overrides prepareToPlay with an empty body, commented as having nothing to prepare. That override probably hides the base version, so none of that work happens for it. The registration then falls to the check in processPiece, which runs on the audio thread during the first block. The test papers over this by calling processBlock once with 512 samples before the guarded loop. I could move the registration into the constructor. But the base class already does it in prepareToPlay, and removing the empty override in both the header and the source lets that path run. The check in processPiece stays as a fallback, and I'll note in a comment that it only matters for a host that never calls prepareToPlay().

With that fixed, the test drops the warm-up block and is renamed to say it holds from the first block on. The header comment changes from "after its first block" to "once prepared". The test has to prepare the processor before the guarded blocks, so I'll check that it does. It should still go through every mode, the mode changes, NaN input and the 600000-sample block, now with nothing processed beforehand.